Words belonging to different parts of the index are added from different threads, but the per-word dense flags are packed 64 to a 64-bit word. Threads setting or clearing bits for neighbouring words therefore race on the same word, and updates can be lost or torn. Concurrent additions must keep every word's dense bit correct.

DenseFlags keeps one bit per word, packed 64 to a uint64_t, and mirrors whether that word's slot is neither 0 nor NotDense. MakeDense sets the bit with a plain |= and Undense clears it with a plain &=, both read-modify-writes on the shared word. AddWords reads the bit through a local Flags pointer, and IsDense reads it the same way. Words from different parts are added on different threads, and two such words can share one 64-bit word. When that happens one thread's write can overwrite the other's, so a bit silently flips back. That is a data race and a real correctness bug.

A lock would be too costly on this hot path. The bit is meant to stay cheap and in cache. I make every access atomic instead: fetch_or in MakeDense, fetch_and in Undense, and a relaxed load in IsDense. AddWords then uses IsDense in place of its raw Flags read. Relaxed ordering is enough, because only the thread adding a word's part ever writes that word's bit. What needs fixing is indivisibility, not ordering against other data. A test should have threads add words whose bits share one 64-bit word, then check that each word's flag agrees with its DenseSlots state.